The check in `init_media` that rejects SDL video drivers other than x11 or wayland is hard to read. Its if-initializer is wrapped awkwardly by the formatter and calls `SDL_GetCurrentVideoDriver()` twice. I want it readable, with no change in behaviour.

Right now the function builds `driver` inside the if-statement's initializer. It calls `SDL_GetCurrentVideoDriver()` once to test for null and again to take the value. The formatter then breaks this across three ragged lines. The logic is fine: a null result becomes an empty view, and unless `driver_named` is set, anything other than "x11" or "wayland" shuts down the video subsystem. It then fails with a message that quotes the driver. I want the driver name fetched once into a local pointer, turned into the string_view, and then a plain `if`. Keeping the initializer form would still need the second call or an awkward nested lambda, so two statements read better.

Hoisting `chosen` and `driver` out of the if widens their scope to the rest of the function. I still need to check that nothing later declares those names. Formatting fixes elsewhere go in alongside, but none of them should change behaviour. A test only needs to pin down existing behaviour. If SDL reports no driver, the error message shows an empty name. An unnamed non-x11/wayland driver is still rejected and named in the message.